Several organisation pages (account info, notifications, smart-account settings, codes, wallet) each build the same page frame by hand: a zero-margin, zero-spacing column headed by a round-back title bar with 12/8 px margins. This copy-paste invites drift. The frame should come from one shared place so that every page looks the same.

Today the AccountInfoScreen constructor creates its own QVBoxLayout with no margins and no spacing. It constructs a ScreenTitleBar with BackStyle::round, sets the bar row's margins to 12, 8, 12, 8, hooks closeOnBack, and adds the bar to the column. The other organisation screens repeat these same steps, except that WalletScreen connects backRequested to its own leave() instead of using closeOnBack. OrgPageFrame already holds shared pieces such as closeOnBack and addScrollingBody, so the frame setup belongs there too. I'll add a helper that builds the column, creates the bar, adds it, and returns the column. It hands the bar back through a reference so that m_bar stays the member the screens already use.

Adding the bar inside the helper changes the order on WalletScreen and SmartAccountCodesScreen. Those screens used to add the bar to the column only after adding their actions. I need to check that calling addAction on a bar that is already in a layout still works the same. Setting the object name afterwards on the codes bar should be harmless. A test should check that each page's first layout item is the title bar, with zero margins and spacing and 12/8 row margins.